The short fault soak takes about 45 seconds, which is too long for a test that runs with every build. I want it to take about half a minute while still covering line faults, hang-ups, refused writes, RESET clicks and user changes. Its minimum-activity expectations must stay honest for the shorter run. The header comment should describe the run as it now is. The longer soak script remains the place for long runs.

The test builds soak options with seed 1, or the seed from QUELO_SOAK_SEED. It runs for 45000 ms, prints progress every 15000 ms and takes its memory baseline at 15000 ms. I am cutting the duration to 30000 ms and scaling the other two by the same ratio, to 10000 ms each, so it still prints three progress lines. The baseline also stays at a third of the run, leaving two thirds for memory growth to show against the unchanged kMemoryMarginKb. Taking the baseline earlier risks catching the program before it has warmed up. A third of the run is probably still late enough, but I want to confirm that against the margin.

The counters are the other half. Most minimums are small floors that a 30-second run should still reach: movesWhileClosed at 1, sliderMoves at 10, storeClicks at 1, writes at 10, maxRxBuffer at 1000 and slidersChecked at 6. I leave those alone. moduleLimits at 5 scales to about 3.3 over two thirds of the time, so I lower it to 3 rather than hope the default seed still hits 5. I should try a few seeds to check that 3 and the unchanged floors hold without flakiness. The top comment should say "half a minute" and list refused writes among the faults, which the soak probably injects now.